The "names to UTF-8" action converts only file names. Folders below the one I loaded often carry GBK-encoded names too, so after a run the files are readable but the subfolders holding them are still garbled. I want the action to offer converting those folder names as well. A folder should be renamed only if it lies under a folder the list was loaded from, and never the loaded folder itself or anything above it. The status line should report how many folders were converted, already UTF-8, not GBK, or damaged. It should also say so when the list was not loaded from a folder and folders are therefore left alone.

The file table holds rows of cells, with folder texts interned once each, and fillGrid simply replaces every row. It keeps no record of where the list came from. Without that record a folder conversion has no way to tell a subfolder the user meant to load from a parent it must never touch. So the table needs to carry the loaded folders, as the folder cells spell them, ending with '/'. It also needs the folder renames that the next rename run will take. I am putting both on FileTable rather than passing them around, because the list, the conversion and the apply step all share the table. fillGrid has to clear both, and its comment should say so, so that a fresh list never inherits stale roots or pending renames. The loaders then set the roots after filling: the opened directory with a slash added, each selected file's folder, and whatever gatherPaths reports for dropped paths.

A small FolderRename pair holds the old folder and one new name with no '/', with defaulted equality so tests can compare lists. The conversion needs two helpers. distinctFolders returns each folder cell once, walking the rows and skipping folder indexes already seen, so it does not decode the same text repeatedly. replaceFolder rewrites every cell that starts with the old folder, and once a folder on disk is renamed the rows must follow it. It should look up each distinct index once and intern the new text. Deeper renames still hold, because they are applied deepest first.

Edge cases: a folder equal to or above a root must be excluded. A list with no roots should yield no renames and a message saying why. The rename order must put deeper paths first and be stable. Tests should check that fillGrid clears the roots and renames, that distinctFolders returns each folder once, and that replaceFolder rewrites both the exact folder and the subfolders under it while leaving a sibling that merely shares a prefix without the slash untouched.